The skinned window frame is one large class that everything else depends on. The caption and caption-button objects and the skinned popup menus all take the whole form class and reach into it for its window, its menu and its state. The enums and the frame geometry (corner points, client and caption rectangles, grab zones, magnet snapping) are tied into the same header. So none of these parts can be built or tested without a real skinned window. I want the objects and the menus to depend only on what they actually need from the frame, and the geometry and hit testing to be usable on their own, with no change in behaviour.

Right now the frame class derives straight from QObject. The frame objects hold a pointer to it, and the popup-menu component keeps a QPointer to it. A caption button checks whether the system menu is open by calling Parent->SkinMenu()->Visible(), so it reaches through the form into the menu engine. The form's header also defines TbsBorderIcon with its QFlags, TbsWindowState, TFormBorderStyle and the HT* hit codes. It keeps around fifteen loose geometry members (NewLTPoint through NewButtonsInLeft), four magnet booleans plus a coordinate, and the grab-zone constants. Anything that needs a hit code or a window state has to include the whole form.

I plan two narrow host interfaces and will have the frame class implement both. For the objects, I'll put an abstract TbsFrameObjectHost in the frame-objects header. It exposes the skin, the pictures, the active, rolled-up and window state, the caption text, font and custom painting, whether the system menu is open, the screen origin, the popup and command entry points, and the morph and repaint calls. It gets a protected non-virtual destructor, because nobody deletes through it. For the menus, TbsSkinMenuHost has to be a QObject, because the popup component guards it with a QPointer. So it carries Q_OBJECT, and the frame class lists it first among its bases so that QObject comes first. The other way would be to forward-declare the form and keep the pointers, but that keeps the cycle and any fake in a test would need a real window.

Some overrides are things the public part of the form doesn't offer yet: CaptionText, CaptionFont, PaintCaptionText, SysMenuOpen and ApplyMenuLook. I'll make them private overrides. They can still be called through the interface pointers, and they don't grow the form's public surface. Both interfaces declare SkinData() const with the same signature, so the form's one override satisfies both. Form() belongs only to the menu host, and the form already has it.

The shared enums and the geometry move to a separate geometry header that both the form and the frame objects include. The QFlags include goes with them. The loose geometry fields fold into a single FrameRects, probably of type TbsFrameRects, next to NewDefCaptionRect, which stays as the default look's caption. The magnet fields become one TbsMagnetState. OnCaption gives way to a HitState() that captures what the hit test reads, so the hit test can probably become a free function over plain data. GrabZone, CornerGrabZone and DefButtonSize leave the class. Only DefCaptionHeight stays, as an alias of TbsFrameSizes::DefCaptionHeight, for callers that still use it.

That means other code has to change too. Every reader of NewClRect, NewCaptionRect, NewHitTest*Point and the rest has to switch to FrameRects. Every use of the old grab-zone constants on the class has to switch to TbsFrameSizes. The frame-object source drops its includes of the form and of TForm. The menu source has to resolve FindSkinForm to the host type and use ApplyMenuLook instead of reaching into the form. I still need to check whether any other file used the enums through the form's header alone.

Tests should pin down three things. First, the hit test: codes for corners, edges, caption and buttons on a sizeable window, and HTOBJECT on a border that can't be sized, all driven from plain state. Second, a caption button driven by a fake frame-object host: a release on the system-menu button while SysMenuOpen() is true leaves it pressed, and other buttons run their command. Third, a popup component pointing at a fake menu host, to show that the guard clears when the host is destroyed.